The program can only reach the centre through serial modems, a mobile module or the sound card as a tone dialer. Users without a phone line want to call it over an Internet telephone (SIP) account. That needs a new device kind the settings can store, placing the call and playing the digits itself.

The DeviceKind enum lists the serial kinds and SoundCard, which has no serial port; its line plays the digits itself. deviceRules maps a stored kind to its row, and a kind outside the list writes nothing for the call or the digits and hangs up with "ATH". A SIP account fits the SoundCard pattern rather than the modem one. There are no AT commands, and the line object (SipLine, driving baresip) places the call and plays the digits. So I append Sip after SoundCard. Appending keeps the existing stored numbers unchanged, and SipLine's notes say the new kind is 10.

The comment on deviceRules should now name both serial-less rows and their lines. Its row needs the same empty command set as the sound card's, and I still need to check that in the rules table. Elsewhere I add the SipServer and SipUser settings, the password store and a SipLine in the main window. A test should pin that stored kind 10 maps to the Sip row rather than the unknown-kind fallback, and that the SIP settings keys are written only when set and read back.